A convolution whose output is packed still builds its plain kernels at load, as well as its packed ones, because a plain blob can reach it if the net's options switch the packed layout off after load. That doubles the kernel preparation and memory for a case that rarely happens. The layer should build only its packed kernels and still return the right values when plain blobs arrive, matching a net that was loaded with packing off.

Today create_pipeline prepares conv_packed_ when packed_out_ is set, then carries on into the winograd, direct and other plain preparations. Only the few-channel 1x1 form is skipped, through the !packed_out_ guard on few_. In forward, the packed branch is taken only when b.elempack equals 8 if support_packing is set, or 1 otherwise. A plain blob with channels in packs of 8 therefore misses that branch and falls through to the plain kernels, and those exist only because of the extra preparation. The packed winograd branch already handles this case another way: it converts any non-8 input with convert_packing before running.

I will do the same for packed_out_. create_pipeline returns right after preparing conv_packed_, so no plain kernels are built, and the !packed_out_ test on few_ becomes redundant. In forward I will merge the two packed branches. Each input goes through the same conversion, shape setup by prepare_packed_output and error handling, and then winograd_packed_.run or conv_packed_.run is picked. Converting one blob per call is cheaper than keeping a second set of kernels for a rare path.

The edge case is support_packing being false, for example a first layer with 3 input channels. There the plain blob must be read as it is, so the conversion has to depend on support_packing and not only on elempack. For the winograd kind I expect support_packing to always hold, but that needs a look. The early return of -1 for an elempack-8 blob without support_packing still comes first. A failed conversion returns -100, and a result that is not packed returns -1.

A test should load a net of 3x3 stride 1, 1x1 and 3x3 stride 2 convolutions with use_packing_layout on, then turn it off before extracting. The output should be close to that of the same net loaded with packing off.